The main application window only offers the catalogue windows right now. The overview windows and the report commands exist but cannot be reached from the running application. They should be available from the main window the same way the catalogue windows are, so users can open them.

In main, after the UI gets its parent widget and termination handling is set up, registerCatalogueWindows(main) is the only thing that attaches feature windows to the main window. Nothing wires the overview windows or the report commands, so they never appear in the running application. The catalogue registration is the obvious pattern to follow. I include the overview and report command headers and call their register functions on main right after the catalogue one, before setModalRunner, so everything is attached at the same point in start-up.

I probably want each feature area to keep its own register function rather than folding these into registerCatalogueWindows, which keeps the modules independent. I still need to confirm that registerOverviewWindows and registerReportCommands take the main window the same way and are linked into the build. A test should check that, after start-up, the overview windows and report commands are reachable from the main window alongside the catalogue ones.